The library's internal C++ code is moving from the `zevhist` namespace into the nested `vessilo::history` namespace. The visibility test still looks up the old mangled names, so it no longer checks that the internal helpers stay hidden. It should check the new names.

The test OnlyTheElevenFunctionsAreExported calls dlsym on the library handle with the mangled names of zevhist::Library() and zevhist::RevisionLong(const Revision&) and expects nullptr for both. It also expects CheckRevSupport to resolve. Once the internals live in vessilo::history, those old mangled strings match nothing. The lookup returns nullptr whether or not the helpers leak, so the test passes without checking anything. Checking the raw mangled strings keeps the test exact, but the strings have to be rewritten by hand for the nested namespace.

Under Itanium mangling, Library becomes _ZN7vessilo7history7LibraryEv. In RevisionLong, the reference to Revision goes through a substitution. With one namespace level it was NS_8Revision. With two levels it must be NS0_8Revision, because S_ now refers to vessilo and S0_ to vessilo::history. This substitution is the easy part to get wrong. I should check these names with c++filt, or against nm on an unstripped build, so the test is not fooled again. The comment needs updating too, and the exported CheckRevSupport check stays as it is.